In the plan story dialog, the materials the user has picked are not kept in step with the model. If a material is renumbered or deleted elsewhere while the dialog is open, the dialog can keep a stale number. It can also treat a new material that took that number as the one picked. The picked materials should follow their records, the same way other material dialogs now do.

In CCmdPlanStoryDlgPlan::OnInitDialog, m_input binds the factor edits and IDC_PSD_PLAN_MESH as plain numbers and is held by m_dispatch, so those values update with the database. The material fields listed in kMatlIds are not bound to anything. Whatever key they show is frozen at open time. The comment I want to put there says why: these materials belong to no floor, so the story data cannot carry them, and only their records can. I bind each pair in kMatlIds to a second input, m_matlInput, with BindRecord<CClassMatl>, taking ids[1] as the name control and ids[0] as the number. That pairing puts the name control first, as BindRecord takes them in the SRC check dialog, so I need to check kMatlIds' layout. I then hold m_matlInput on the same dispatch.

I keep this separate from m_input rather than mixing it in. That way m_input's after-put hook, ChangeDlgControls, stays tied to the numeric fields only. I still need to check whether that separation matters, and whether OK should refuse to close while m_matlInput is waiting, as the SRC check dialog does with TellWaiting. I also need to declare m_matlInput in the header. A test should renumber a chosen material elsewhere and see the number field move. It should also delete the material, add a new one under the same number, and confirm the dialog does not adopt the new one.